A task scheduled to run once only runs if the machine is on at that exact minute. If it is off or asleep, systemd never catches up the missed run. Even a late run would be refused, because the recorded end date for a one-time task is its own start day. Catching up the next day is ruled out, and so is any later day before the yearly repeat of the crontab line. A once-task that misses its minute should still run when the machine is next up. The repeat a year later must still be refused.

Right now `TaskEndRecord` sets the end record to `params.start.date` for `kOnce`, either when no end is given or when the start comes before the chosen end. `IsTaskRunDue` checks the current time against the start and end records. So a once-task run on 2026-01-01 for a 2025-12-31 start counts as outside its window. The timer unit written by `TimerUnitText` has no `Persistent=` line, so systemd does not fire a missed timer after boot anyway. Both problems have to be fixed before a missed one-time run can happen late.

The end record is what still limits the once-task. Its crontab line, for example "5 14 31 12 *", fires again every year on that day. So I can't just drop the end for once-tasks. I plan to move it to the day before the same date a year later. That allows any catch-up inside the year and still refuses the repeat, which the "a year later on that day" case already checks. If a user end date comes earlier, it stays, so I take the smaller of the two. I will add a small helper next to `ScanAll` that adds a year and steps back one day. It clamps Feb 29 to Feb 28 in a non-leap year, and when the day underflows it rolls back into the previous month and, from January, the previous year, using `DaysInMonth`. In the timer unit I add `Persistent=true` after `OnCalendar`, so systemd runs a timer it missed.

This brings a related case to fix. A once-task whose start is already past would wait almost a year for its one firing, or never fire at all. So `RegisterScheduledTask` gets the current time, and for `kOnce` it refuses a start that is not later than now, with a message naming the start record. The result should probably also say when the crontab back end was used, since cron has no catch-up. Callers of `RegisterScheduledTask` need a look for the new `now` argument.

The tests should pin down several things. The once end record should be 2026-12-30 for a 2025-12-31 start with no end, and the user's 2026-06-30 end should win when it is earlier. A 2025-01-01 start should give 2025-12-31, which crosses the year boundary. A 2024-02-29 start should give 2025-02-27. A run the next morning should count as due, and one on the same day a year later should not. The timer text should include `Persistent=true`.